The benchmark binaries hard-code how many times each benchmark runs: fixed iteration counts for the renderer and tick benchmarks, and fixed repetition counts for world generation and the minute-of-ticks run. A whole sweep therefore always takes the same, often long, time. Nobody can do a quick smoke run, for example in CI or while checking that a build still works, and nobody can ask for more samples when a measurement is noisy. I want one shared way to scale these run counts for all the benchmark suites, with today's counts kept as the default.

Right now every registration passes a literal to Iterations or Repetitions. The frame, particle and instance benchmarks use 40, the per-pass and shadow-ball benchmarks use 15, the busy world tick uses 2000, and the generation benchmarks and BM_MinuteOfTicks repeat 5 times. These literals are spread over several files, so any change to run length means editing each one and rebuilding. There is no single place to turn it down for a smoke pass.

I'll add a small shared header with a helper, bench_runs, that takes the current default and returns the count to use. Probably it reads an environment variable so the count can change without a rebuild. Then I wrap each literal in it. Every benchmark keeps its own default, so the relative weights between them stay as they are. The helper works the same whether the count feeds Iterations or Repetitions, so it can go everywhere. I'd rather do this than add a command-line flag, because BENCHMARK registrations run during static initialisation, before main parses its arguments. Google Benchmark's own repetition flag doesn't help either: it doesn't override a fixed Iterations count.

Edge cases: bench_runs must never return zero or a negative number, because Iterations needs at least one. A bad or unparsable setting should fall back to the default. Since it runs at static-init time, it must not depend on other globals. A test should pin down that with no setting the default comes back unchanged, that a valid setting is honoured, and that zero or garbage gives a count of at least one.